The omission detail panel for a group row shows its labels in hard-coded Chinese. Those labels include 命中次数, 平均遗漏, 当前遗漏, P(≥当前遗漏) and the 概率来源 value 精确/观测. None of them reach the translation tooling, so a user running the application in another language still sees Chinese in this panel. The rest of the core is moving to translatable messages. This panel's labels and its probability-source wording should be translatable in the same way. The computed numbers should appear exactly as they are now.

Today `detailFigures` builds a list of `DetailFigure` pairs. Each pair but the last is a literal Chinese label plus a display string produced by `std::to_string`, `drawsText`, `countText` or `percentText`. The source value is picked by a ternary between two literal strings. Because they are plain `std::string` literals, lupdate never collects them, and nothing downstream can render them in the user's language.

Elsewhere the core now passes `Message` objects and marks text with `QT_TRANSLATE_NOOP("Core", ...)`. Examples are `HistoryListing::headerText`, `StoreError`, and the size-limit table in the grouping code. I want the same here. Each label becomes `Message::core(QT_TRANSLATE_NOOP("Core", ...))`. The two source words become core messages as well, so "精确 (exact)" and "观测 (observed)" get translated too.

Numbers are a different case. Formatted counts, percentages and gap lengths must not go through translation, so I wrap them with `Message::verbatim`. The alternative is a `%1` template such as "%1 期". That would move the unit wording into translations, but `drawsText` and `percentText` already own that formatting, including the text for a missing optional value. I leave them alone.

A consequence is that `DetailFigure` has to hold two `Message` fields instead of strings. Every consumer that displays these figures then has to resolve the messages at render time. I still need to check that each of those consumers is updated. The label "P(≥当前遗漏)" contains a non-ASCII symbol, so I need to confirm it extracts cleanly.

A test should check two things. First, the labels come out as core-context messages with the original source text. Second, the values resolve to exactly what the formatting helpers return. For both `ProbabilitySource` cases, the right source message should be chosen.